The K-line channels (ISO9141 and ISO14230) spell the device value ids of their own timing parameters as bare numbers, 10 for W0_MIN and 15 for W5_MIN. They also keep a local constant for the P2_MAX id. These ids should be named in one shared place next to the other device value ids, so the wire numbering has a single source and can't drift between files.

Today cISO9141::own_timing_value_id returns a literal 10 and cISO14230::own_timing_value_id returns 15. This header also defines kline_value_p2_max as 71, with a comment that it is set to 1 once a device channel is open. The K-line parameter table in the implementation uses the same style of literals, and the device values already have an enum, DeviceValue, in the wire protocol. The fix is to add the K-line ids to that enum under the wire namespace and refer to them by name. Another route would be to keep the constants in this header. I'm not doing that because it would leave two homes for wire ids.

The numbers must stay the same: W0_MIN 10, W5_MIN 15, P2_MAX 71. Only the spelling changes. When I drop kline_value_p2_max, every user of it has to move to wire::value_kline_p2_max. That includes the test that checks the cSetValue sent on open carries the P2_MAX id and the value 1. The test should keep pinning that id, and the own-timing rows should still read and write ids 10 and 15.